Every FFT fold in every band slot currently reserves memory for the longest frame (2^14) at prepare time: rings, phase memories, magnitudes, windows, and a separate transform buffer for each frame length. That happens even when the band never uses the FFT fold, or uses only short frames. The fold's memory should instead match what the band actually needs. It should be made off the audio thread and given to the fold without any allocation on the audio thread. Until larger memory arrives, a fold should keep playing at the largest frame length it has.

Today `prepare` does all the allocation. It assigns one complex work vector for each order from `minOrder` to `maxOrder`, and it sizes both channels' input, output and phase vectors by `maxSize`. It sizes `magnitudes` as two blocks of `maxSize / 2 + 1` and precomputes a Hann window for every order. It then sets order 11 and resets. Every slot therefore carries the full 2^14 footprint, plus eight separate transform buffers, whether or not its band folds in frequency. The aim is to size this storage from the band's need and hand it over from outside.

I plan to move every one of those vectors into a `Buffers` struct. It records the order it was made for, and `make(maxFrameOrder)` clamps that order to the `minOrder`–`maxOrder` range. The band's storage owns the struct. `make` allocates, so it runs off the audio thread and may throw. The fold only holds a pointer, and `use(buffers, keepState)` swaps it on the audio thread without allocating or freeing anything. The code itself suggests an alternative: keep the per-order work array and allocate lazily when `fftOrder` changes. That would allocate on the audio thread, so I don't take it.

One work vector of length N serves every smaller order, because `fft` will take the length explicitly. The windows stay precomputed, one after another, but only up to the buffers' order. `processFrames` fetches `z`, the windows and the channels through `buffers`. The magnitude blocks are now strided by the current `n / 2 + 1`, which fits because the vector holds `2 * (N / 2 + 1)` and n ≤ N. I'll add `bytes()` so the storage side can account for the memory.

The fold now has to separate the order it is asked for from the order it can play. `beginBlock` stores the clamped `s.fftOrder` as `requestedOrder` and plays the smaller of that and the buffers' order. With no buffers, the effective order falls to `minOrder`. `use` applies the same rule when new buffers arrive. If `keepState` is set and the effective order is unchanged, it returns without touching anything, since the buffers hold this fold's own frames. Otherwise it resets. `prepare` becomes `noexcept` and no longer allocates: it sets the rate, sets both orders to 11 and resets. `reset` always clears the indices and `framePending`, but it clears the buffers only when `hasBuffers()` is true.

Edge cases need care. `process` and `processFrames` still dereference `buffers` unconditionally. The header says a fold without buffers is silent, so I still need to check that the slot skips the fold whenever `hasBuffers()` is false. The buffers can be smaller than the requested order, and then later grow. Playback should then step up to the requested order through `use` and restart its frames, because the order changes.

Around this, `BandControl::storageNeed` works out the frames and the FFT order for each band. `ControlTick` provides storage before control writes the record, and slots receive it through `provideStorage`. `MultiTapBandDelay` similarly moves to an attached ring. The test rig must now call `provideStorage` after `prepare`. Tests should cover several behaviours. A requested order above the buffers' order plays at the buffers' order. Handing over larger buffers moves it up to the requested order. `use` with `keepState` and an equal order leaves the output continuous. Null buffers give silence without a crash. `bytes()` grows with the order.